Keyboard users cannot get round the main window with Tab. Once the focus lands on a tab bar, either the MDI node-window tabs or the single-page Unit Roster tab, Tab stops moving on, so many controls can never be reached without the mouse. Tab should pass through every enabled, visible control of the main window exactly once and return to where it started, and Shift+Tab should step back. Clicking tabs and Ctrl+Tab should still switch node windows, in both tabbed and subwindow modes.

Right now the MDI area in TabbedView creates its own QTabBar, and it keeps the default focus policy. When Tab reaches it, the focus stays there and the cycle through the window breaks. The Unit Roster QTabWidget has only one page, so its tab is really a title, yet the widget and its tab bar both take focus and trap Tab the same way.

For the MDI bar I set ClickFocus. Clicks and Ctrl+Tab still work, but Tab chain traversal skips the bar. I look for direct QTabBar children of mdiArea and don't cache a pointer. Switching the view mode probably rebuilds the bar, so the fix has to run again whenever the toggle goes back to TabbedView, not only in the constructor. That is why it belongs in its own helper. I could hand-build the order with setTabOrder instead, but that is brittle as controls are added. The Unit Roster widget and its bar have no use as controls, so both get NoFocus.

The test pins down the Tab and Shift+Tab behaviour. It gathers every visible, enabled widget in the main window that has TabFocus and no focus proxy, then focuses the first one. It presses Tab up to the number of reachable widgets plus 5, and fails if the focus vanishes or any widget is visited twice. Focus has to come back to the first widget, and nothing on the reachable list may be missed. Shift+Tab from the first widget has to land on the last one visited.